When a spanned archive is written and then read back for verification, a set that doesn't read back still raises an exception out of the check. The rest of the archive builder now reports failures through its recorded failure state, and the read-back check does not. It should record the "set does not read back" error, naming the offending volume, and return normally, so callers handle it the same way as every other failure.

Right now checkWrittenSet builds an EArchiveBuilder with msg::SetDoesNotReadBack and throws it from several points. One is when the last volume can't be obtained from WrittenVolumes. Another is when listArchive reports trouble and the central directory's disk is at hand. A third is when the end record's totalEntries or the listing's size differs from spanEntries_.size(). The last is when a volume holding an entry can't be opened or its local header isn't found. Elsewhere in the builder, throws are being replaced with fail(...) plus early returns, and the SpanIo bridge and GetNewDisk/CheckForDisk check failed() instead. A throw left in this function would escape a caller that no longer has a try block, so it has to follow the same pattern.

I'll turn the unreadable lambda into one that calls fail with the same exception object and returns void. Then each throw site becomes a return of that call. The function returns void, so returning a void expression is fine. The open check and the local-header check share the same disk, so they can be merged into one condition. Behaviour must not change otherwise. A directory starting on an earlier disk that is not at hand still returns quietly without failing, and entries on volumes not at hand are still skipped. Callers of checkWrittenSet probably need a look to be sure they test failed() afterwards. A test should write a set, corrupt or remove a volume, and confirm that no exception escapes, that failed() is set, and that the message names the right volume.